Two source files each define their own private file-descriptor owner that closes the descriptor on scope exit. The two copies have already drifted apart: one can close early and report the error, the other cannot. Both should use one shared owner, so the behaviour stays the same and is maintained in one place.

The chase file code has an anonymous-namespace CFileHandle. It is non-copyable and closes its fd in the destructor when the fd is at least 0. It also has Get, IsOpen, and a Close that marks the handle as -1 and returns errno or 0, so a failing close can be reported. The upgrade file code has a leaner copy with only the destructor and Get. I'm moving the owner into a shared base header, base/FileHandle.h, and including it from both files. The other option would be to copy Close and IsOpen into the firmware copy, but that keeps two definitions that can drift again.

The shared class has to be a superset of both copies, so it needs IsOpen and the errno-returning Close. Its destructor must skip an fd that was already closed, or Close followed by destruction would close the descriptor twice. Call sites should keep the same name CFileHandle, or be adjusted if the shared version is namespaced. Tests should cover early Close returning 0 and the destructor not closing again afterwards, and a handle built with -1 reporting not open.